The lesson can only be watched from start to finish. A learner cannot step to the next or previous sentence, or go straight to one sentence or to the farewell. Moving between sentences should show exactly what an untouched flight shows at that moment, with the same heights, wing beat and pace. That way, revisiting a sentence looks and sounds as it did.

Flight today has Start, quit, tick and setTop, and its state is whatever those calls so far have made it. A sentence's look depends on the whole path flown before it: heights, wing beat and the program's draws of chance. So I cannot just set a few fields. I'll add goToSentence, clamped to 1 through farewellNumber. It rewinds the random source and flies a fresh Flight from restart, unseen, against a ShownState until the first tick of that sentence. Then it copies that flight's state and shows the result on the real surface. That is a couple of thousand ticks at most. nextSentence and previousSentence derive the target from lessonPlaceAt of the current place, and between two sentences they count from the one just gone.

Because the rewinding code needs headingOf and Heading elsewhere, I'll move that enum out of this header into the state header. The browser and Qt front ends need entry points and key handling. The schedule must keep a held flight held across a jump. Tests should pin that a jump matches an uninterrupted run on that sentence's first tick, and that out-of-range numbers are clamped.